The reduce command has no way to produce a reduction report. Users want an optional self-contained HTML page covering standards and decay, intensity statistics, merging figures under a chosen Laue class, and fit diagnostics. Because the report adds new fields to the run, the JSON summary test also needs to exercise it, so its fields are checked against the schema.

The JSON summary test runs real reductions and checks that every field of the summary appears in the schema and holds a valid value. Its cad4 run uses --refine, --offsets, --omega-zero and --cif, but no report. The reduce command is gaining --report FILE.html, with --plots and --laue, and plan_batch now records the options as given, which probably reach the summary. A run that never asks for a report would let new summary fields go into the file without the schema check ever seeing them. So the cad4 run should also write a report into the test's temporary directory and pass --laue 2/m.

I picked 2/m for a reason. The cad4 run has no --symmetry, and without that the report does no merging. Passing --laue explicitly makes the merging path run. I am adding this to the run that already refines, not creating a new run, because the report comes after the fit. The expected exit code stays 0. The test should confirm that this run still succeeds and that every summary field stays inside the schema.